The family log-likelihood written by the left pass is too large by ln(V) whenever a marker is the first informative one. The first informative marker's likelihood is never averaged over the V inheritance vectors, while every other marker's is. Every marker should be divided by V exactly once. That way the written log-likelihood agrees with a brute-force computation.

In leftpass, the branch for the first informative marker computes the transform with fft and stores the row in lqhat. It does not subtract lognumiv from loglik. Uninformative and later informative markers each contribute ln(lik) − ln(V). That leaves the first informative marker undivided, unless the subtraction happens earlier. For marker 0 it does, so the fix is to subtract lognumiv in that branch only when i > 0. This avoids dividing marker 0 twice, and it does not touch the paths that already average. Fixing it at the point of use seems clearer than a one-off correction to the total afterwards.

The test OnlyOneInformativeMarker currently expects marker 3 to add ln(lik) with no −ln(4). It has to subtract ln(4) for all six markers, and its comment has to say that the first informative marker is averaged too. The brute-force family-likelihood test and its stored like.out probably need another look as well. The count it checks there rises from 4 to 5.